Saving a very large fiscal-drive report as text is a problem today. The text writer renders from the report's full container tree. For a report of a million documents that tree means tens of millions of nodes, so memory can run out. When it does, the user gets a bare allocation failure instead of a readable message. Progress is also not visible during a long save. The text save should work without the full tree in memory. It should report how many documents and bytes it has written so far. If memory still runs out, it should fail with a clear message in Russian that gives the document count.

Right now the text writer's SaveToFile opens a TSafeFileWriter and calls WriteReportText with report.Header() and report.Tags(). It then commits. That means the whole TTLVTags tree must exist. The report model is moving away from holding that tree: Tags() will build nodes on demand, which is costly, and the writers are meant to walk the document bodies instead. The binary writer is already being moved onto report.EncodeTree with per-container callbacks and shared save progress. The text writer should follow the same pattern.

I'm adding a WriteReportText overload that takes the whole report. It writes the header lines first, then calls report.WalkTree. For each TReportNode it indents by twice the depth and appends the tag line from the node's entry, value and declared length. It counts the bytes as the line length plus 2 for the line ending, starting from the stream's current position. After each outer container, the done callback stores the document count and bytes in the report's TSaveProgress and bumps the optional written counter. That keeps `written` meaning one tick per outer container, as before, and only one line buffer stays alive.

SaveToFile resets progress to zero before starting. It wraps the safe-file work in a try block that turns std::bad_alloc into an Error saying "Недостаточно памяти для записи отчета (документов: N)", with N from ContainerCount(). The wording matches the binary writer's. An abandoned temporary file still leaves the target untouched. The old Tags-based overload stays for other callers; whether anything still uses it needs a look. A test should check two things. First, the walked text matches what the tree-based writer produces for the same small report. Second, the progress counters end at the container count and the file size.